The wave client tests can't check the playback or capture position a client is told. The position callback in the test fixture throws the value away. I want the fixture to keep the bytes reported, so tests can check that the position stays ahead of completions and ends on their total.

Today the fixture's on_position callback ignores both its context and its byte count. on_completed already records tags, byte counts and IRQLs into the Completions object passed as context. So no test can see whether the engine's new per-client position reporting is right. The engine now counts bytes in the client's layout from reporting records into render_reported and ac3_reported, using the new client_frame field. A capture test needs the running total to bound it: at least the sum of the completed buffers, and at most that sum plus the three buffers still queued.

I'll put a running total next to heard and irqls and have on_position add each report to it. The callback probably runs at DISPATCH_LEVEL on the engine's thread while the test thread reads the total. A plain std::atomic<ULONGLONG> fits better than taking the existing mutex: the value is a single counter, and callers just load it. It starts at zero, and take() does not reset it.